When a repeat measurement is running and the user starts a new examination, loads a row or picks a picture from the dialog, ending the repeat first reloads and redraws the picture from before the repeat. If that picture's file has been deleted, a needless "picture file not found" box appears. The picture that is about to be replaced should not be decoded again.

Today WiederholungBeenden always calls BildzustandWiederherstellen. That sets BildDatei back to the saved path and reloads it with BildLaden when the picture shown differs from the saved one. It then puts back FluegelX/FluegelY and FluegelNr and draws the labels. For actions that keep the examination's picture, such as take-over or shut-down, this is right. For actions that replace the picture at once, it decodes a file that may be gone, or that is thrown away a moment later. I'll add a parameter with a default of keeping the picture, so existing callers stay as they are. bildAusDialog, NeueUntersuchung and UntersuchungLaden will pass the replace variant. In that case, when a state was saved, only the saved path and the labels come back, through a shared helper split out of BildzustandWiederherstellen.

A second option was to make every caller skip the restore on its own, but the path and labels still matter. For example, bildAusDialog reads GrafikFeld and pushes the history using the examination's own picture. bildLeeren should also clear pic_0, so that a stale full-size scan does not outlive its path. Tests should delete the pre-repeat picture file during a repeat, then do File > Neu or load a row. They should check that the end state matches the run without a repeat, and that no "picture not found" boxes appear beyond the ones expected.